The app entry points do not reach their logger the same way. The Torvane run holds a local alias named `log`, taken from the qualified `torvane::log()`, which hides the logging function of the same name inside the method. Krestel uses a different alias, `lg`, and Tomebrook repeats its own alias in several steps. Reading one app after another means tracking a different name each time. I want every run step to call the shared logger accessor directly and consistently, with no local alias. The log messages, their order and the run's results must not change.

`TorvaneApp::run` opens by binding `const auto& log = torvane::log();`. Every later use goes through that local. It calls `log.info`, `log.warning` and `log.error`. It passes `log` by reference to helpers such as `exchange::prepare_output_dir`, `fetch_fixed`, `log_prompt_block`, `save_answer` and the agent call. It also passes `&log` wherever an options struct or `fileIO` function wants a logger pointer: `find_files_with_extensions`, `scan_and_select_files`, `download_and_save_from_registry`, `get_user_input_via_editor`, and the `.log` field handed to `registration::run`. The same pattern, under different names, shows up in Krestel (`lg`), Moldery (`lg`) and Tomebrook (`log`, declared separately in `choose_kind`, `choose_sources` and `choose_manual`).

Nothing here is a runtime bug. The problem is that the local is named `log`, which hides the accessor it wraps. Inside the method, `log` means an object rather than the function. To fill it, the code has to spell out the namespace qualification. Across the apps the alias is named differently, so the same concept reads differently from file to file. I want one idiom: call `log()` at each use.

I could keep the aliases and just give them all one name, but that leaves a pointless line in every step function. In Tomebrook, where each step re-declares it, it also leaves room for one step to drift. Calling `log()` directly removes the hiding problem as well, since no local named `log` will exist.

For this to be correct, `log()` must return an lvalue reference to a long-lived logger. The code already takes `&log` from a `const auto&` binding and stores that pointer in option structs. If the accessor returned by value, that alias would have been a lifetime-extended temporary. Now `&log()` would not even compile. I should confirm the declaration, which is probably a function-local static returned by reference, so that every call yields the same object and the stored pointers stay valid for the whole run. Repeated calls cost only a trivial function call each.

I also need to check that unqualified `log()` inside `TorvaneApp::run` resolves to the Torvane accessor. It must not resolve to something else, such as the math `log`. If `TorvaneApp` is defined inside the `torvane` namespace, or has a member `log()`, lookup finds that first and stops. The zero-argument call would not match the math function anyway, but an ambiguity or surprising match would show up at compile time, so a clean build is the first check. The edit itself is mechanical. Every `log.` becomes `log().`, every bare `log` argument becomes `log()`, and every `&log` becomes `&log()`. That includes the logger fields in the designated initializers. One missed spot would fail to compile rather than misbehave, which makes the sweep low-risk. The same treatment goes to the other apps so they all match.

For testing, the observable behaviour should be identical. A run should emit the same messages at the same levels in the same order. That covers the start line naming the output folder, the target and architecture selections, the warning when no refactor description is given, the cancellation warning, and the error when the agent produces no code. Every helper that takes a logger pointer should receive the same logger instance. If there is an existing test that captures log output for a run or for one of the failure paths, it should pass unchanged. Beyond that, successful compilation of all the app files is the main guard.